The archive code reports its errors with bare hexadecimal numbers such as 0x410, 0x412, 0x413 and 0x800E, written out again at every call site. Nobody can tell from reading a line which failure it means, and a mistyped digit would quietly report the wrong message or attach the wrong name to it. The same numbers recur in the add, delete, list and command-line code. I want every error reported by a readable name. The codes, the messages users see and the names printed with them must stay exactly as they are now.

Right now the commit path reports failures with literal numbers. `RefuseArchive` reports 0x410 with the archive name. `LoadArchiveTail` reports 0x800E when it cannot allocate the tail or parse the directory. `CCommit::Finish` and most of `CommitArchive` report 0x413 with the archive name. `StoreEntry` returns 1 on success and otherwise an error code: `kSourceUnreadable` (0x412), 0x800E or 0x413. `CommitArchive` then uses that value to pick the extra text. An unreadable source gets the native source path, 0x413 gets the archive name, and anything else gets null.

That last step is where the bare numbers actually cause trouble. The choice of text depends on comparing `r` against 0x413, while `StoreEntry` produces 0x413 in several places. A typo on either side would not break the build. It would only print the wrong message or the wrong name, or none. A name for each code makes that pairing readable and lets the compiler catch a misspelling. The comment above `StoreEntry`, which lists 0x412 and 0x413, also needs to refer to the names so that it stays in step.

I'll use plain named enumerators with the same numeric values, not a scoped enum. `StoreEntry` returns `u32`, `commit.Fail` and `ReportError` take the code as a number, and `kSourceUnreadable` is a `u32` constant. A scoped enum would force casts at every one of those sites. It would also mean changing `StoreEntry` to return something other than a plain word, which is more than this cleanup should take on. I'll keep `kSourceUnreadable` but define it from the source-unreadable code. It still names the role the value plays in `StoreEntry`'s return protocol, and the caller's branch reads better with it. The other values `StoreEntry` returns don't get a second name like that.

The 0x6002u and 0x6000u values in this file are stream and blob modes, not error codes, so they stay as they are. One edge case matters: `StoreEntry` uses 1 as its success value, so no error code may equal 1. The values these names stand for (0x412, 0x413, 0x800E) are all far above 1, and keeping the values unchanged preserves that. The 4 GiB offset checks, the overlap check and the control flow also stay as they are. Only the spelling of the codes changes.

The same literals appear elsewhere, and they should move together so that no numbers are left over: 0x40D for names that are too long, 0xC15 for "no file matches", 0x411 for a damaged archive, and 0x412 again when `AddFilesWalk` refuses a source. The command-line parser has 0x800D, 0x800F and its local 0x840D constant. The enumerators probably belong in the shared error header next to `ReportError`. I still need to check that every message table keyed by these numbers agrees with the values I assign.

For tests, the main thing to lock down is that nothing changes for users. Each enumerator should be checked against its old value, ideally with static assertions so that a drift fails the build. A commit that cannot write the archive should still report the write error with the archive name. An unreadable source should still report the read error with the native source path. An internal failure, such as a blob that will not open, should still report with no name attached.